The game only listens to the keyboard and the mouse, so a player with a gamepad or joystick plugged in cannot use it at all. The first pad found at start should be picked up and its events passed to the game every frame, alongside the keyboard and mouse. A pad that is present but cannot be opened (already taken, unplugged in the meantime, no permission) must not stop the game from starting. The game should just carry on with keyboard and mouse and say why the pad is not used.

Today KeyboardSystem opens the OIS input manager for the window and creates only a buffered keyboard. A separate PointerSystem handles the mouse. capture() pumps the keyboard, then the pointer, then flushes the recorder. Nothing ever asks OIS for a joystick, so pad events never exist. The keyboard's manager is opened without grabbing the pointer, which makes it the natural owner of a pad as well. I create the joystick there rather than adding a third system or touching the pointer's manager.

In the constructor I return early when getNumberOfDevices(OISJoyStick) is not above zero. Otherwise I create a buffered joystick inside a try that catches OIS::Exception, print the vendor on success, and print eText on failure while leaving the pointer null. The destructor destroys the joystick before the keyboard and before destroyInputSystem. Every later use goes through joystick(), which is null when keyboardSystem is null or no pad opened. So setJoystickListener and capture quietly do nothing in those cases, and capture pumps the pad after the mouse.

The header needs forward declarations for JoyStick and JoyStickListener, plus the two new members. Its comment on capture should name the joystick as the third device. The app hands a gamepad handler to setJoystickListener right after creating InputDevices and calls its per-frame step. Replay and recording of pad events probably still need a look, since only keys and pointer go through the recorder. A test should pin down that having no pad and having a failing pad both leave joystick() null while capture still runs. It should also pin down that a listener set with no pad is harmless.